Users who check their pay stubs by hand-editing work period and pay values into the settings file (period length and start, overtime threshold, hourly rate, overtime premium, extra pay multiplier, base gross) need those values to survive the app. A Save from the settings page, which has no widgets for them, must write back exactly what was read. A user who never set them must not find them suddenly written into their file.

The settings page only edits what it has widgets for. The work period and pay values live only in the record that start-up reads, so the window's Save has to carry that record through untouched. I want a window-level test that proves it. It writes a file with RDO=A2 and all seven keys in the file's order: WorkPeriodDays=14, WorkPeriodStart=2026-01-04, OvertimeThreshold=106, HourlyRate=34.50, OvertimePremium=time-and-a-half, ExtraPayMultiplier=2, BaseGross=3120.00. It opens the page, flips swPaydays so the Save really changes something, and saves. The file must then show ShowPaydays=1 and still hold those seven lines verbatim, in the same places, with no errors reported.

The second half covers the quiet user. With only RDO=A2 in the file, opening and saving must write none of WorkPeriod, Overtime, HourlyRate, ExtraPayMultiplier or BaseGross. This matters because WriteOptional writes a key only when the value is present or the key already exists. If the window built a fresh record instead of keeping the one it read, the first half would fail; the second half probably still needs a look once the form's save path carries the record. Parsing ranges, such as 7 to 28 days or 0 for off, belong to the settings-pass tests, not here.